The render-test command hands its GL context to process exit so that Mesa teardown does not produce stackless leak reports. That context should stay reliably reachable so the leak checker does not report it, in every build and on every call.

Today RunRenderTest ends by releasing the context into a function-local static marked [[maybe_unused]]. That has two weaknesses. A static initializer runs only once, so on any later call context.release() is never evaluated and the unique_ptr destroys the context at scope exit, which is exactly the Mesa teardown the comment says to avoid. Also, a local static pointer that nothing ever reads can probably be dropped by the optimiser, leaving the context unreachable and reported as a leak anyway.

I will store it instead in a namespace-scope pointer declared volatile, keptRenderTestContext, and assign to it on every call. The volatile qualifier keeps the store from being optimised away. The comment needs to say "global" rather than "static". If the function runs more than once, the new assignment overwrites the earlier pointer, and that case probably needs a look. A test should check that an optimised build of render-test writes the PNG and gets no leak report for the context.